The comparison and export messages show counts with a "(s)" suffix, as in "1 arrivée(s)" or "2 départ(s)". The CSV export message always says "changements", even for a single change. These read as unfinished French. Each count should agree with its number, following French usage: 0 and 1 take the singular ("0 départ", "1 changement d'identité") and 2 or more take the plural ("2 départs"). This applies to the comparison dialog, to the model's one-line summary, and to the "Exportation CSV terminée" message.

ResumeComparaison builds its text from one fixed literal with "(s)" after every noun and fills in the five counts. ExporterChangements formats "%1 changements" with no agreement at all. The model's resume() string uses the same "(s)" style, and the tests in TestChangements::eleves and TestChangements::modele assert those exact texts. So the fix is the wording, not the counting. In French, zero takes the singular, so the rule is singular when the count is at most 1.

I don't want each call site to carry its own singular/plural branches. I'll use a small agreement helper, Accorde, taking a count plus singular and plural forms, from text/utilitaires.h. I'll also add a function that turns the five comparison counts into their labelled lines, so the dialog can join them with newlines. The model's resume() can probably join the same lines with ", ". That keeps the two summaries in step. The compound labels, like "changement de classe" and "changement de classes enseignées", agree only on the first word. "classes enseignées" stays plural whatever the count, so the plural form has to be given per label rather than built by adding an "s". The model's resume() still needs a look to move it onto the shared wording.

The tests should pin the exact strings. In eleves, the mix is 1, 2, 2, 1, 0, which covers singular, plural and the zero case in one message. In modele, the one-line form uses 1, 0, 1, 0, 0. In fichierCsv, I'll clear the recorded messages before ExporterChangements and check that the Information text is "Exportation CSV terminée !\n2 changements". Clearing first keeps earlier messages from polluting that assertion.